Sorting the document list by a value column sometimes orders rows differently from the database's own sorting. Values with leading or trailing tabs, newlines or other white space are stripped of all of it here. The database's trim removes only blanks. The list should sort the way the database does.

Today MakeKey builds each row's sort key with QString::trimmed(). That drops every kind of white space at both ends: tabs, line breaks, and other Unicode spaces. The header comment on Key::Value only says "trimmed". The database's trim removes only the space character and leaves other white space in place. So a value such as "\t12" gets a leading number here. It also compares equal to "12" here, while the database treats them differently. The two orderings then disagree for such rows.

I'll add a small private static helper that walks inward from both ends and skips only QLatin1Char(' '). It returns the middle with sliced(). Empty and all-blank strings come out empty, because first and end meet. MakeKey uses it in place of trimmed(). LeadingNumber then sees a tab-led value as having no number. That matches the database. The Key comment in the header needs updating to say that other white space stays, and the helper needs declaring there. A test should pin down that tab- or newline-padded values sort like the database, not like the blank-trimmed ones.